When a traffic-count table has been opened and saved in a spreadsheet program, numbers often come back in the forms the program displays. AADT values appear as "5,000" or "1.250.000", and in semicolon-separated files coordinates use a decimal comma, as "40,125". The build rejects these with the plain "is not a whole number" or "is not a number from -90 to 90" errors. Those messages leave the user guessing why a value that looks right is refused. When the cause is one of these number formats, the error should say so and tell the user how to write the value instead.

Today readTable parses AADT with wholeNumber and latitude and longitude with real. On failure it reports the value in quotes and stops there. For "5,000" or "40,125" that message is technically true but unhelpful, because the value reads as a number to a person. I want to keep the existing message text and error codes ("aadt", "latitude", "longitude") and only add a short hint in parentheses when I can recognise the specific formatting mistake.

For AADT I add a check, hasThousandsSeparators. It needs one to three leading digits, then a separator from comma, dot, space or apostrophe. After that come repeated groups of that same separator followed by exactly three digits, running to the end of the string. A single separator character is used throughout, so "1,250.000" does not match. It also rejects text with nothing after the digits, a leading separator, or a trailing short group. For degrees I add hasDecimalComma. It requires exactly one comma, swaps it for a dot, and asks real whether the result parses. This reuses the same number rules rather than writing a second parser.

The coordinate hint only applies when parsing failed. An out-of-range value such as 95 parses fine, and its message should not talk about decimal commas. So I attach the degrees hint only when the optional is empty. For AADT a value like "-5" fails wholeNumber too, but it has no separators, so no hint is added. One ambiguity remains. "1,250" could be a thousands separator or a decimal comma. For AADT I treat it as thousands, which fits a count of vehicles. Both checks build small lambdas in readTable that return an empty QString when they don't match, so the message is simply concatenated.

Tests should pin the exact message text. That covers a quoted "5,000" AADT, a dotted "1.250.000", and a semicolon-separated file where latitude is "40,125" and gets the "write a dot before the decimals" hint. The existing negative-AADT case should keep its plain message. It is probably worth checking that the CSV reader really splits on semicolons for that test.